The "\r\n" line end for reports and lists is defined separately in several source files, each with its own private copy. Define it once, in a shared place that every report writer uses. That way the line end cannot drift between files, and there is one place to change it if the report format ever changes.

In this file I keep a private CrLf set to "\r\n" in an anonymous namespace inside fixing. UnitWeaponsText uses it to end each "Weapon N:" line. The same constant is copied into several other files: the menu-entry template code, the unit stats text, and the windows code that owns the list widgets. The archive code also has its own "\r" copies, and those probably get pulled into the edit module the same way. One inline const QString CrLf in the windows namespace, in the ListReport header, removes all of the "\r\n" duplicates. The header already holds the report titles, so it is the natural home.

Here I drop the anonymous namespace, include windows/ListReport.h, and write windows::CrLf at the use site. The file already has using namespace windows, so the bare name would probably resolve too. I qualify it anyway so it stays unambiguous if any local copy survives elsewhere. Nothing else changes. A test should pin down that the weapon text still ends every line with "\r\n" and still prints "None" for an empty slot.